Every CAdES signature made with an RSA or ECDSA key sets up OpenSSL's SHA-256 signing from scratch, even though the key parts are already prepared once per key. Repeated signing with the same key should reuse that per-key preparation. Output must stay the same: PKCS #1 v1.5 or ECDSA over SHA-256.

Today `SignAssembled` calls the local `SignSha256`. On every call it makes a new `EVP_MD_CTX` and runs `EVP_DigestSignInit` with `EVP_sha256()`. That call probably resolves the digest through the providers again and sets up the key operation again, for every signature. `TCadesKeyParts` is already the object built once per key in `MakeCadesKeyParts`, next to the algorithm identifiers and the SigningCertificateV2 attribute. So I add a shared, immutable signing template to it, built from the `EVP_PKEY` there. `SignAssembled` then calls its `Sign` on the encoded signed attributes, and `SignSha256` and the `<algorithm>` include go away.

I also add `Sha256Digest`, which fetches SHA-256 once into a static `EVP_MD`. It is freed at unload and falls back to `EVP_sha256()` if the fetch fails. The template and `Sha256` can both use it.

Edge cases: the parts are shared, so `Sign` must work from concurrent callers. Probably each call duplicates a prepared context rather than changing a shared one, and I still need to confirm that. DSTU keys keep their own encoder. Tests should check that RSA and ECDSA signatures still verify, that repeated signs with one parts object all verify, and that parallel signing does too.